Document numbers, account numbers and codes in our database compare exactly, so a value read back with trailing blanks, such as "01HOSORTMP5 ", does not match "01HOSORTMP5". The package's server database treats such keys as equal, and orders, quotations and lookups break when the two disagree. Keys that differ only by trailing blanks should count as the same key in every statement, with letter case still significant and the stored value kept exactly as written. Existing company databases must be upgraded to match.

The schema header now gives no way to tell which columns are keys. Table and column lookup is case-insensitive, but value comparison follows each column's declared type. So whether a trailing blank matters depends on whether every query remembers to trim, and some callers already trim by hand. I want the rule to live in the column's type. Then every equality, join and index on a key ignores trailing blanks with no help from callers. Trimming in every query is the obvious alternative, but it is easy to miss one, and it may also keep the key indexes from being used.

A key column is a text column whose name ends in "_No", "_Code" or "_Prefix". I'll give it a dialect-specific type, declare a predicate that picks these columns, and add a name comparison that ignores letter case. Letter case stays significant in the values, and stored text is not trimmed. Because column types change, kVersion goes from 1 to 2 and the fingerprint changes with it. Existing databases then need an upgrade step, bringForward, which runs each step above the stored version in a transaction of its own. It will probably rebuild affected tables using a per-table createStatement. A fresh database has no stored version and needs no steps. Tests should pin down that "X " equals "X" and "x" does not, that the stored value is unchanged, and that a version-1 database upgrades correctly with its data intact.